The GPU popover shows only a utilization share per accelerator. It gives no video memory figures. It does not say when a figure covers only the user's own processes. Before the second reading it falls back to "not reported". The popover should show memory where it is known, note own-process-only figures, and say "Measuring…" while the first figure is pending, so users are not misled.

Right now GPUDetailView shows the highest utilization and one horizontal row per accelerator with its name and share. When there is no value, it shows the not-reported line and its explanation. That includes the stretch where a card has taken one reading and needs a second before it can give a figure. That gap reads as "unsupported" when it is really just waiting. So I'm adding a caption label, m_onlyOwnProcesses, which shows only when a fraction exists and latest() has onlyOwnProcesses set. I'm also reusing m_notReported to show the measuring text when there is no fraction and latest() has measuring set, with the explanation hidden in that case. I prefer this to a separate measuring label because the two states never show together.

Each accelerator row becomes vertical, with a memory line under the name/value line. That line is filled by the memory formatter, which handles a missing total. The header doc comment needs updating. Tests should check which labels are visible for three cases: a fraction with the own-process flag, measuring with no fraction, and nothing at all. They should also check the memory text with and without a total.